The link pattern's flags are written as bare hex numbers, with a comment naming what they mean. A test exists only to check those numbers against PCRE2's names, and several files each set up PCRE2 on their own. The flags should state their meaning directly, so nothing has to keep hand-copied values in step.

Right now terminal_link_pattern_flags is 0x00000400u | 0x00000008u, and only a comment says these are PCRE2_MULTILINE | PCRE2_CASELESS. The header avoids pulling in pcre2.h, so the values are copied by hand. The link test makes up for that by comparing the constant with guint32(PCRE2_MULTILINE | PCRE2_CASELESS). The search code and the test also each define PCRE2_CODE_UNIT_WIDTH 8, include pcre2.h, and declare their own RegexPtr alias.

I'll have the pattern header include pcre2.h itself. It sets the 8-bit code unit width only if nothing set it already, so it can't clash with a file that sets the width first, as the private header will. Then the constant can be written with the real names. The cross-check in the test has nothing left to guard, so it goes. The test and the search file can rely on terminal-private.hh for PCRE2 and VTE. The RegexPtr alias probably moves to a shared place such as vte-compat.hh, and that still needs a look. The test should go on checking the pattern's length and what VTE matches with these flags.